When an operator edits a stored process that is sent or deleted in the meantime, saving fails with only a generic storage error. The operator should be told which process it was and that the edits were not stored, because the stored process remains unchanged.

Today `EditaProcesso` sets the opener's class combo inline. It blocks the combo's signals with a `QSignalBlocker` and sets the index from `PosicaoClasse(ListaClasses, ProcessoAtual.Classe.ProcId)`. The index comes from the opener's own class list. If that list lacks the class, the lookup probably yields no selection. On the storing side, `ConfereProcessoEditado` throws a plain `runtime_error`, so the refusal goes to the generic `FalhaGravacao` path. I want a dedicated refusal with a message that names the process, shown to the operator as it is.

In this file I move the combo selection into a small `SelecionaClasseCombo` function. Behaviour stays the same: it does nothing for a null combo and still blocks signals, so no class-change handler fires. I pull it out because the edit flow will probably need to put the combo back on the process's class from more than one place. That needs a look once the refusal path is wired in. The test should pin the exact text shown for the already-sent case, and it should check that the stored package still holds the old value.